The test that checks a document read from disk reports its errors like every other reader is hard to read, and its failure messages say little. It compares the error's number and description as separate fields. When it fails, Google Test prints a whole error structure or a long French sentence split across fields. We want the test to state its intent plainly: a truncated file and a folder each fail with the same one-line error the underlying reader gives. A failure should show that line, or that the read succeeded.

Right now the test writes a two-line truncated document into a temporary folder and calls LitDocument on it. It asserts that an Erreur comes back, then checks numero against ErreurLecture and description against the string AnalyseDocument yields for the same bytes. For the folder case it compares the whole Erreur with the one LitFichierUtilisateur returns. If the read unexpectedly succeeds, ASSERT_TRUE stops with only "false". If the error differs, the output is a structure dump or two separate mismatches that are hard to relate.

I want to compare everything through Erreur::ligne(), the single-line form of an error, which the neighbouring reader tests are also moving toward. A small lambda reads a path and returns the error's line, or "lu" when there is no error. That way a success shows up as a plain string mismatch and does not abort the test. The expected line for the truncated file comes from building an Erreur{ErreurLecture, raison}, where raison is AnalyseDocument's message for the same bytes. The folder case expects LitFichierUtilisateur's error line for that path, with TailleMaximaleFichierAmortix as the limit.

One thing I should confirm: comparing lines is a little weaker than comparing fields if ligne() ever drops information. I believe it joins the number and the reason, so it pins both down. I keep ConventionsFrancaises in a local and the bytes in one QByteArray so both calls see identical input. The production code stays as it is; the test should still fix that the number is ErreurLecture and that the reason is the parser's own message.